Closing a connection today can take as long as the server lets it: a terminate message it never reads, or a close handshake it never answers, holds the caller up to the connection's own bound. Callers want to cap how long one close may take, with the connection torn down once that time is up.

Right now close(CloseOptions) takes only send_terminate. It sends the terminate message when asked and connected, ignoring any failure, then waits for the receive task to end, then runs the closing handshake. How long each step may wait is set by the connection, not by the caller. So a peer that stops reading, or never answers the close, costs the caller whatever that bound allows. I want an optional per-call limit in CloseOptions, an optional milliseconds value named within. When it is absent, the connection's own bound stays in force, so existing callers behave as before. When the limit runs out, the connection is torn down instead of waiting further.

The limit covers the whole sequence, not each step. A run whose time is already up probably gets only what it has left, not a fresh allowance. Both of these belong in the header comment, and the close() description should mention the limit. The close implementation still needs a look so the deadline covers the terminate send, the receive task's end and the handshake. Tests should pin down three things: a peer that never answers the close is torn down near the given limit; an absent limit keeps the current behaviour; a tight limit still leaves the connection closed.